Playing a long selection feels slow: nothing is heard until the whole span has been converted and interleaved. Playback of a long span should start right away, with the rest prepared while the start already plays, and every frame should still be heard exactly. Editing or closing the frame right after Play must not corrupt what gets played.

Today Button1Click clears Sound1 and calls PlayRequest, which fills both outputs completely before startPlayback hands them to the playback thread. For a long selection that conversion is the delay. The plan is for PlayRequest to fill only the first part at once and let a thread of its own convert the rest, with a shared mark counting the finished frames. That worker reads the document's channels until it is done, so the frame has to know when those reads end. I keep that mark as a std::shared_ptr<TFillMark> member, with a forward declaration of TFillMark and an include of <memory> in the header. A new finishPlayReads waits on the mark and then clears it.

Waiting is needed in two places. One is before a new Play, together with ReleaseSound(Sound1), so only one conversion of this frame's channels runs at a time. The other is StopPlaybackBeforeDestruction, because the channels go away with the frame. Any edit that changes the channels also has to wait first, and the callers of those edits still need a look. This wait cannot deadlock the GUI thread, because the conversion needs nothing but the channels and never waits on a GUI hand-over. Waiting for the whole playback thread is not an option, for exactly that deadlock reason.

Tests should check two things. A span longer than FilledAtOnce must be heard frame for frame. A cut made right after Play must leave the played samples as they were before the cut.